The source files are formatted inconsistently. Some calls and signatures are wrapped in ways the project's formatter would not produce, and some stop short of the column limit. Re-run the formatting so the code matches the configured style, and keep behaviour unchanged, so later diffs stay readable and free of whitespace noise.

In this file, two statements do not match the formatter's output. The error log in MakeDataDir puts the message's continuation far to the right, aligned under the stream operators. The idle-output callback passed to CliAgentSetIdleOutput is spread over three lines, but the formatter would put the lambda body on one line after breaking the argument list. The cause is probably hand edits, or an older formatter configuration, that nobody re-formatted. Related files show the same drift: parameters wrapped early, a namespace-closing comment with one space instead of two, and a usage fprintf that runs past the limit.

The fix is to run the formatter over the tree instead of hand-tuning each spot, so the result stays reproducible. Only whitespace and line breaks may change. The log text, the mkdir error check and the callback's behaviour must stay byte-identical. The test is that a build succeeds and a formatter check reports no further changes.